When two connections share one SageDisk, initialising one can fail. The disk keys the platform block with the last random it handed out and opens the link only to a platform it has accepted. Another connection's exchange landing between these steps makes the disk refuse this one. Initialisation on a shared device should succeed reliably.

Today `DevAPI_SageDisk::initdevice` runs its exchanges one after another: `genRandom` fetches the disk's random, then the platform block keyed with it is sent, then the link is opened. Each exchange holds the device only for itself. If a second connection to the same device calls in between and draws its own random, or hands over its own platform block, the disk's state no longer matches this connection's block and the disk refuses it. The three exchanges need to run as one unit against the device.

The fix is to take a `DeviceTransaction` on `devHandle` at the top of `initdevice` and return its code if it isn't held. This matches what I'm doing in `DevAPI_SafeDisk::externalAuth` for challenge plus auth block. Retrying on refusal would only hide the race. Holding at the level of the whole call is the natural boundary. One thing still needs a look: whether `genRandom` or the later exchanges try to take the same transaction again, so nested holds on one thread must not deadlock.

For a test, I'd use the stepped transport. After the `genRandom` exchange, the step runs another connection's call on the same device. Initialisation must still succeed. The other call should wait until the first one's hold ends rather than interleave.